Loading a large result into the code view is much slower than it should be. Filling the view with text takes more than twice as long as the insertion itself needs. Loading should be fast even for big results. Code that listens for changes, such as the textChanged signal and assistive technology, must still learn that the text changed, and edits after the load must keep notifying as before.

Today CodeView::setCodeText makes the view writable, clears it with SCI_CLEARALL, inserts the CRLF text, empties the undo buffer and moves to position 0. Scintilla's modification events are live the whole time. QScintilla turns each insertion into a change notification that carries a copy of the whole inserted text, and it converts that text for the accessibility layer. For a large result this is where most of the time goes. I will save the current mask from SCI_GETMODEVENTMASK and set it to 0 for the duration of the load. A small destructor guard, like the existing ReadOnlyAgain, restores the mask. That matters because the insertion path can leave early after a failed allocation, and edits afterwards must still notify. Since nothing fires during the load, I emit textChanged once at the end myself. I also send a QAccessible::TextUpdated event, but only when QAccessible::isActive(), so screen readers still see the new content without paying the cost otherwise. Trimming the mask to leave some events on would not help, because the insert event is the expensive one.

The test should load text and spy on textChanged. It should expect exactly one emission, and after the load the mode event mask should be nonzero again. The existing line-count and text round-trip checks confirm the content is unchanged.